The SQLite file creation, ODBC connection-string helpers and similar backend-specific helpers sit as static members of the general Database class. This mixes per-backend details into the shared database API. They should live with their own backend, and every caller, including the simulator tests, should keep working unchanged. Separately, the same-seed simulator test ignores a failed select and should stop on it.

The simulator test's commandNeedsTheOrderTable makes an empty SQLite file through Database::createSqliteFile before running the command. That helper is moving to a SQLite-specific class as SqliteConnection::createFile, along with the ODBC helpers moving into an odbc namespace. So this test needs the new header and the new call. The meaning stays the same: create an empty file and leave out the order table, so the command has to report that the table is missing. TestDb and the scratch-database helper get the same change. Any other caller of the old statics probably needs a look as well.

While I am in this file, runRepeatsWithTheSameSeed calls db.select and ignores the result. If the query fails, data stays empty, and two failing runs would give equal empty dumps, so the comparison would pass for the wrong reason. I'll check the bool from select and return an empty QString when it fails, so a failure does not look like rows. The test should still compare the two same-seed dumps. It probably also needs to check that they are not empty, or a double failure still compares equal.